The video window still has three rough edges. In normal mode, when the on-screen controls are visible, subtitles are drawn at the very bottom and the controls cover them. When the window manager closes the window, for example through the title-bar button, playback should stop cleanly, exactly as it does when the user stops it. Finally, a subtitle file that begins with a valid SAMI head and then runs into megabytes of garbage must neither crash nor hang the player; the video should still play. Each of these is plain breakage that users hit during ordinary viewing.

Toggling with Return switches mpv between NormalMode and NudeMode. Today the script-opts property is set to exactly "osc-visibility=always" or "osc-visibility=never", and the test pins that exact string. Nothing moves the subtitles, so in normal mode they probably sit under the OSC bar. I want sub-pos at 90 while the controls show and back at 100 in nude mode, so it has to change in the same place the OSC visibility flips. I also expect script-opts to gain other options alongside the visibility one, perhaps OSC layout or margin settings. So the test should stop comparing the whole string and only check that it contains the right osc-visibility value. It should then assert sub-pos on both sides of the toggle. Moving the subtitles by sub-pos is simpler than reading the OSC's height, and it undoes itself when the mode flips back.

For closing, I rely on the path the window already uses when the user stops playback. A close from the window manager probably skips that path and only hides the widget, which may leave mpv loaded. The close handling should run the same stop routine. The test calls close() during a long video and then checks four things: the window is hidden, GomX1's Url is empty, GomX1 reports stopped, and VideoPlaying is back to 0. Checking the global flag matters, because other screens read it.

The bad-files table gets one more row: a SAMI text with a single cue from 60000 to 61000 ms, followed by the first 7 MB of the garbage buffer, beside a whole video that should still play. This differs from the existing 50 MB garbage case. The file opens like real SAMI, so detection will accept it and parsing will walk the noise. That parsing needs to fail soft or be bounded rather than hang on the tail. I still need to check how the SAMI reader handles unterminated tags over a long run.